When Hollowmere runs headless, without a window, every start loads the settings and tries to write each value into its control. Each missing control adds a "GetDlgItem failed for ID …" line to the log. Those lines are noise: a program with no window does not miss a control it never has. The log should keep the complaint only when a real window lacks the control.

Today lf_setControlText asks the control port whether it has the control. If hasControl(id) is false, it logs "GetDlgItem failed for ID {}" and returns. In headless mode the port holds no controls, so loading parameters.xml fills the log with these lines. The port should know whether it stands for a visible window at all. I would rather ask it that, through showsControls(), than change hasControl or its callers. This keeps the missing-control diagnostic for a real window, where it still means something. The early return stays in both cases, so headless runs still skip setText. The comment on gf_setIntControlText and gf_setStringControlText has to say that a program without a window logs nothing. The port implementations probably need the new query as well; I still need to check those.

The headless host test already goes through a start, a reader error, a restart and the close. I'll extend it to pin down two things. The log must mention parameters.xml, which proves the settings really were loaded. The log must also have no "GetDlgItem failed", so the check fails if the complaint comes back.